The about window reaches its music player, its link opener and the system about box through process-wide replaceable slots. Tests can only substitute fakes by having recorder objects swap themselves into those globals in their constructors and swap the old ones back in their destructors. That hidden coupling makes the order in which test objects are built and destroyed matter, and it leaves the window's real dependencies invisible at the call site. The window should instead be handed what it uses when it is created, so every caller says exactly which music, shell and about box it gets.

Today the about window calls a global accessor, musicControl(), when it starts, stops, pauses and resumes the theme. It opens its links through a platform shellOpen that takes only the target, and it shows the system box through platform::systemAboutBox(). The test fakes MusicRecorder and AboutBoxRecorder keep a previous_ pointer. They install themselves with replaceMusicControl or replaceSystemAboutBox when they are built and put the old one back when they are destroyed. Shell and message-box recorders appear to work the same way. So a test that forgets to declare a ShellOpenRecorder before clicking a link would really try to open a page. The nesting of those objects is also load-bearing in a way nothing in the code states.

I want the dependencies passed in. The header gets a small aggregate that holds references to a MusicControl, a platform::ShellOpener and a platform::SystemAboutBox. AboutWindow's constructor takes it alongside the owner and keeps a copy as services_. showAboutWindow takes it too and forwards it. A struct of references is better than three separate constructor parameters because showAboutWindow and the main window's about command can pass one value along. It is also better than pointers because none of these may be absent. The window's body then calls services_.music.deviceCount(), play, stop, pause and resume. Each link goes through platform::shellOpen(services_.shell, ...), and the system box goes through services_.systemAboutBox.show.

Holding references means whoever builds the window must keep the services alive longer than it. The dialog built by showAboutWindow is deleted later, after finished, so its services must outlive that too. In tests this is met by owning the recorders in the fixture and declaring them before the owner widget. In the tests that build a MainWindow, the about command lambda captures this and the music by reference. Those music objects live in the test body, so they outlive the window only because the test waits for it to close. That deserves a look, especially in the test that closes the main window while the about window is open.

The same move touches the main window. It now takes message boxes and a shell opener, so tests build calculator::MainWindow{boxes, shell}. The lookup tests' fixture gains a ShellOpenRecorder, and their OpenBoxes fake drops its self-registration. The splash window's showMainWindow helper, which wired up the main window from globals, no longer belongs there. Whoever starts the program will have to build the real services and pass them down; that wiring still needs to be written or checked elsewhere.

In this test file I strip MusicRecorder and AboutBoxRecorder of their previous_ pointers and their replace calls. I move the shell recorder, the about-box recorder and a MessageBoxRecorder into the fixture, add a services(music) helper, and give openModally a music parameter. The three link tests then stop declaring their own shell and box recorders and use the fixture's.

The existing tests should keep pinning the behaviour. The load steps still run before deviceCount and play(101, 0, 0). No music is started or stopped without a device. The toggle still compares the caption exactly. The links still reach the shell recorder and the about box records its owner, title, text and icon. What is new is that these pass only because the fakes are handed in, with no global to fall back on.